When a run is killed partway through saving the size cache, a staged temporary copy is left next to the cache file and never goes away. These leftovers pile up in the cache folder. Saving should clear out copies abandoned by earlier runs, and it must never disturb a save that is still in progress.

Right now SizeCache::save makes sure the folder exists and then hands the bytes to writeFileAtomic. As I understand it, that function writes a staged copy beside the target and renames it into place. If the process dies between those two steps, the staged file stays behind, and nothing ever deletes it. I could clean up in the constructor or in load, but save is where the folder is already known to exist. It is also the point where this instance has just finished its own staging, so the cleanup goes there. I call removeStaleStaged on the names from stagedNamesIn(folder) after the write, and I still return the write's own Status. A cleanup failure must not hide a successful save or replace a real error.

To tell abandoned copies from live ones, I record m_made = fileClockNow() when the cache is built, and only copies older than that count as stale. A copy belonging to a concurrent process that started after us, or our own copy in flight, stays put. Since files are compared by time, fileClockNow should probably use the same clock as file modification times. I store it as a timespec, so the header needs <ctime>. A test should drop an old staged file and a fresh one next to the cache, call save, and check that only the old file is gone and the cache file is correct.